The program list's sort arrow should always match the actual sort direction: image 0 for ascending and image 1 for descending. Today the mark is tracked apart from the direction, and one special column starts with the descending mark while sorting ascending, so the arrow can point the wrong way.

Today `ListSortState::Click` keeps its own `image_` alongside `order_.SortDescending`. Clicking the same column flips both. Clicking a new column resets the direction to ascending, but sets the image to 1 when the column is `kSecondImageFirst` (101) and to 0 otherwise. `HeaderImage` then returns that stored value. Because the two fields are kept in step by hand, the mark for column 101 stays inverted relative to the direction. The program list's columns are tagged 0 to 5, so that special case never helps them. The state is simply duplicated for no gain.

I'd rather derive the mark from the direction than keep patching the bookkeeping. Under that approach, `Click` sets descending only when the previous column equals the new one and the list was ascending. `HeaderImage` returns 1 or 0 from `SortDescending` for the sorted column and `kNoImage` for every other column. This drops `image_` and `kSecondImageFirst`, and the header comment should then state which image means which direction.

One difference needs a look. Before any click, the column that `ProgramSortState` sorts by by default will now show a mark where it used to show `kNoImage`. How much that matters depends on that struct's defaults.

Tests should cover three things. Repeated clicks on one column should alternate the image in step with `SortDescending`. Switching to another column should give ascending with image 0. Unsorted columns should return `kNoImage`.